When a dBase table is browsed, each page that scrolls into view reads a whole large block from disk, far more than the page needs. That makes scrolling slow on big files. Showing a page should read roughly only its own rows, and read more only when many deleted records are skipped.

Right now `page()` loops until `choisie->octets` holds `voulues` records. On every pass it reads `n = min(par_bloc, enregistrements - i)` records, where `par_bloc` is `k_bloc / longueur`, with a floor of 1. So even the first read for a page of `k_lignes_page` rows pulls in a full `k_bloc`. On short records that is many times the page size, and it happens for every page that comes on screen.

I'll size the first read to about the page itself: `voulues + voulues / 4 + 1` records, so there is a little margin for deleted rows, and never more than `par_bloc`. After that first read, the lot goes back to `par_bloc`. That way, if deletions are dense, the rest of the page fills with large reads rather than many small seeks. I prefer this to a plain smaller block, which would slow down tables that are heavily deleted. The `enregistrements - i` bound still applies. A test should check that a page is filled correctly both with no deleted records and with many, including the last partial page.